The little helper that tests each search word in the list copy's search still uses German names for its members and method, while newer code in the project is in English. I want the helper's fields and its check renamed to English so it reads like the surrounding code. Search results must not change at all.

The search in TListenKopie::Suchen builds one WordTest per word in s.Woerter. The struct holds three things. muster is the pattern from Muster(w), which its comment describes as the folded word wrapped in "%". teil is that pattern with its first and last character dropped. einfach is true when teil contains neither '%' nor '_'. Its method passt() tests a text: when einfach is set, it accepts an empty teil or checks text.contains(teil); otherwise it falls back to TListenKopie::Like with the full pattern. These German names sit inside an anonymous-namespace struct with English comments. I rename them to pattern, part, plain and matches.

This is a rename only. The fast path, the empty-part case and the Like fallback stay exactly as they are. The struct is local to this file, so the only callers to update are the setup loop in Suchen and the loop over the texts, which stops at the first word that fails and clears alle. I leave the class's own German names alone, including Suchen, Muster, m_texte and TSuche's fields, since they are used beyond this spot. The existing search tests are enough to cover it: a plain word, a word with '%' or '_', and an empty word should give the same ids as before.